The test suite's file helpers are scattered. Core tests pull file writing, reading, touching and the superuser check from one flat support header, and its names are capitalised unlike the rest of the code. Dialog tests each carry their own private copy of a "read whole file" function. I want one shared set of file fixtures in the support area, with consistent lower-case names, used by every test that writes or reads fixture files. This removes the duplicate copies and makes the tests read the same way. Test behaviour must not change.

The destination-file test builds fixtures with `WriteBytes`, reads them back with `ReadBytes`, creates empty files with `Touch`, and skips permission cases through `RunningAsSuperuser`, all from `support_CoreFiles.h`. The data-file and settings tests use the same header. The behaviour and number-palette dialog tests do not include it. Each defines its own anonymous-namespace `readFile`, which returns the bytes or the marker `"<missing>"` when the open fails. So the same idea lives in at least three places under two naming styles.

I am moving the core tests onto the shared fixtures and `support/RecordingStatusSink.h`, the way `PlatformServiceDoubles.h` already sits under `support/`. In the new names, `makeFile(path)` covers touching and `makeFile(path, bytes)` covers writing, so one verb handles both. `contentOf` replaces both `ReadBytes` and the dialog copies of `readFile`. `runningAsSuperuser` keeps its meaning in camel case. The dialog tests call `test::contentOf` qualified. The core tests call the helpers unqualified, so they probably bring the `test` namespace in somewhere. I need to check that the unqualified names resolve there and do not collide with the dialog tests' local `writeFile`, which I am leaving in place for now.

I am not keeping the old header as a forwarding shim with aliases. That would leave two spellings alive, and the point is one vocabulary. The dialog tests' `writeFile` wraps `QVERIFY` on the open, so it could not simply be merged with a non-asserting helper without care. I leave it and only replace the reader.

Edge cases matter most in how `contentOf` behaves when the file cannot be read. The dialog tests relied on `"<missing>"` so that a missing file compares unequal to any expected content, including an empty one. `contentOf` should keep that property. Otherwise a comparison against an empty expected value could pass silently. It also matters for `unreadableFilesAreErrorsAndKeepEverything`. That test restores read permission before calling `contentOf`, and the order has to stay the same. `makeFile` with no content must still create a zero-byte file. `loadSendFileNamesTheDataFile` and `listIsSavedBesideTheDataFileOrInTheSettings` only check that a file exists. `makeFile` writing into an existing path must truncate it, because `absentSectionKeepsValuesPresentSectionTakesDefaults` rewrites the same INI twice and expects only the second content.

Beyond the three core test files and the two dialog tests, the build probably has to list the new support sources, and the old header can go once nothing includes it. I will grep for `WriteBytes`, `ReadBytes`, `Touch(`, `RunningAsSuperuser` and other local `readFile` copies. I also need to confirm that `MemoryStatusSink`, which the data-file test still uses, comes in through the new status-sink header.

Every existing test should pass unchanged, and that is the main check. The Shift-JIS round trip, the exact CRLF byte comparisons and the line-break refusal all compare raw bytes. They would catch any helper that altered encoding or line endings. I will also run the permission test as a normal user to make sure the superuser skip still works as intended.